When the CLI cannot read a file, such as a scan list, it only says "cannot read" and never says why. Users need the actual cause (missing file, permission denied, and so on) next to the path so they can fix it. The same work also needs a plot script that can be tested: words and F values drawn as lines, discretes and single bits drawn as steps.

Today the Host's readFile callback returns a bool. Plan can therefore only report "cannot read the scan list" followed by the path, and the reason is lost. I'm changing the callback to return a string, empty on success and otherwise the reason it failed. The caller then tests for an empty string and can build a message such as "path: cannot read the scan list: why". I prefer this to keeping the bool and adding an out-parameter for the error, because a single return value is harder to ignore. The real host implementation probably fills it from errno or filesystem status. Every fake readFile in the tests has to change its signature too.

Separately, I'm declaring PlotScript in the header so the gnuplot script can be built and tested apart from the run. It takes the points, a map from each point to its block of "TIME VALUE" lines, a title and a png path, which is why the header needs <map>. Tests should pin down two things. The read-failure message should include both the path and the reason. PlotScript should draw words and F values as lines, and draw discretes and single bits as steps on their own axis.